Counting commas per line in the line scanner is slow on the default x86-64 build. That target has no popcount instruction, so the per-word bit count becomes a slow software routine. Comma counting should be fast on baseline CPUs and give exactly the same counts.

In scanLine, each 8-byte word is tested with bytesEqual, and the commas in it are counted with std::popcount on the mask. Without a POPCNT instruction in the target, the compiler turns std::popcount into a bit-twiddling sequence or a library call, and that runs in the hottest loop of the scan. The marks are probably one high bit per matching byte, so I can move each mark to the bottom bit of its byte by shifting right by 7. Multiplying by kOnes, which is probably 0x01 repeated in every byte, then sums all the bytes into the top byte, and shifting right by 56 reads out the total. At most eight commas fit in a word, so the top byte cannot overflow. This avoids needing a wider -march flag, and the <bit> include is no longer needed.

This works only if bytesEqual sets nothing but bit 7 in each matching byte and has no false positives next to a match. I still need to check that. Tests should check comma counts of zero through eight within one word, commas mixed with quotes, and lines whose commas straddle the word loop and the byte tail.